Our test media fixtures can only write video-only files. That leaves audio export from a movie untested: exporting a movie that has an AAC track with the Apple M4A preset should copy that track as it is, with no re-encode, leave the picture out, and keep its length. To test this we need a short movie fixture with a mono AAC track as long as the video. We also need a way to list which kinds of streams (video, audio, …) a file holds, to check both the fixture and the exported result.

Right now WriteFixtureVideo builds everything in one function. It allocates the output context, finds MPEG-4 or HEVC depending on hevcTag, sets up one stream and one codec context, and writes frames through a local drain lambda. Then it flushes with avcodec_send_frame(enc, nullptr) and writes the trailer. The drain ignores the result of av_interleaved_write_frame, and the flush ignores the result of the null send, so a write failure during encoding does not reach the returned bool. Everything assumes exactly one stream, so there is no room for an audio track.

I could add a second codec context and a second drain directly inside that function, but that doubles the error paths and the manual frees. Instead I'll pull one encoded stream out into a small struct holding the AVStream and AVCodecContext. It frees the context in its destructor and is non-copyable. Its send method encodes a frame, or flushes when given nullptr, and writes the packets out, returning false if either step fails. One OpenEncoder helper does the shared work: it creates the stream and context, applies a configure callback, sets the global-header flag when the format asks for it, opens the codec, copies the parameters and sets the stream time base. The video and AAC openers just fill in their settings. The video settings stay as they are now: YUV420P, time base 1/10, gop 5, 400 kbit/s. The quiet x265 option still applies only for HEVC, and the codec tag is still set after opening when hevcTag has four characters. The existing WriteFixtureVideo becomes a thin wrapper, so current callers keep the same behaviour.

For audio I'll use libavcodec's own AAC encoder: FLTP samples, 22050 Hz, mono via av_channel_layout_default (this needs the channel_layout header), time base 1/22050, 64 kbit/s. The tone is a square wave at ±0.25 that flips every 50 samples, written in frames of the encoder's frame_size. Its length is frames / 10.0 seconds, matching the video's 10 fps, so 20 frames give a two-second track. The loop runs while `at < total` and always sends whole frames, so the track can run past `total` by up to one frame minus a sample. At 22050 Hz that is a few tens of milliseconds, well inside the tolerance a duration check should use. The AAC encoder reports its quality when it closes, so I'll call AVQuietMediaLibraryLogs from the AVAsset header first to keep test output clean.

Ordering is simple. I write and flush all the video, then all the audio, then the trailer. av_interleaved_write_frame buffers and orders packets across streams, so for a fixture this small I don't need to interleave by hand. Each stream is flushed on its own before the trailer, and any failure stops the later steps while the cleanup of packet, pb and context still runs.

I also want a reader that opens a file with avformat_open_input and returns av_get_media_type_string for each stream in order. It should fall back to "unknown" when that string is null, and return an empty list when the file cannot be opened. Both new entry points go into the fixtures header, which then needs <vector>.

The test makes a 32×24, 20-frame movie and first asserts that its streams are exactly video then audio. It then exports with AVAssetExportPresetAppleM4A to an .m4a file, expects Completed status and no error, and checks that the output has only an audio stream, that its codec is aac, and that its probed duration is near 2.0 seconds within 0.1. Together those checks show the track was carried over rather than dropped or re-cut, and that the picture was left out.